Users need a way to choose how the precalculation turns the sample into deflection planes: Snell's law at fitted interfaces, or the lateral derivative of the projected refractive-index decrement. The choice should be a worded parameter file setting that accepts "auto", "interface" or "phase". It must be read into the settings correctly rather than failing or being ignored.

Today assignExtension handles a kWord parameter by finding the value's index in parameterWords(info). It then writes that index through std::get<PhotonEnergyMode ExtensionSettings::*>(info.field). That assumes every word field is the photon energy mode. Once the field variant also holds DeflectionModel ExtensionSettings::* for the deflection model setting, std::get on that alternative would throw std::bad_variant_access. So the word assignment has to dispatch on the member pointer type that is actually held.

I'll replace the std::get with a std::visit over info.field. Using if constexpr branches, it casts the index to PhotonEnergyMode or to DeflectionModel as appropriate. That matches the visitor style fieldText already uses, and it avoids a chain of holds_alternative checks. Other alternatives do nothing in the visitor. That is acceptable because parameterWords returns an empty list for them, so no value matches and the loop never reaches the assignment. The cast from the index relies on kDeflectionWords being in the same order as the enum: auto, interface, phase. A test should round-trip each of the three words through assignExtension and fieldText. It should also confirm that "mean"/"spectrum" still set the energy mode, and that an unknown word is rejected.